The cloud platform client and the code around it (account, boot, store catalogue and install, secretbox) sit under the admin tree in an admin-scoped namespace. That placement is wrong: the platform client is a general cloud component, and the admin routes are only one consumer of it. The client should become its own top-level cloud module with its own namespace, and secretbox should stand on its own too. Admin code and its tests should then consume the module from there, with no change to behaviour. The aim is that other parts of the program can use it without reaching into admin internals.

Right now the admin platform route tests include the client and secretbox headers from under the admin directory. They refer to `platform::PlatformClientOptions`, `platform::PlatformClient::create` and `platform::kNotConfiguredText`. Those resolve because the types live in `velkor::admin::platform`, and the tests are written inside the admin namespace. The shared `AdminContext` forward-declares `PlatformClient` in that namespace too. The `AdminFixture` test helper and the router also name it there, and the router includes account, boot, client and the two store headers from under admin.

I am moving the client into `velkor::cloud`, with headers under a `cloud` directory, and secretbox into its own top-level directory. The store headers become `app_store_catalogue` and `app_store_install`, so outside the admin tree it is clear which store they mean. I could have left a namespace alias or forwarding headers in the old place. That would keep callers compiling, but it would also keep admin as the apparent owner. There are only a handful of call sites, so changing each one directly is cleaner.

In this test file nothing changes except the includes and the qualifier. `PlatformClientOptions`, the `deployment` field, `create(store, options)` and `kNotConfiguredText` keep the same names under `cloud::`. The expected JSON, including `PLATFORM_NOT_CONFIGURED` and the endpoint text, stays the same. The `AdminFixture` member is still called `platform`, so `f.platform` stays. It is just typed with `cloud::PlatformClient` now.

The build files, and any other includes of the old paths in the rest of the project, still need a look. The CMake source lists probably need updating too. The existing tests should pass unchanged and pin down the behaviour: both the configured-platform routes and the not-configured refusal messages should answer exactly as before.